Settings files that came from Windows often store text in the Windows code page, not UTF-8. A font name such as "Café Sans" saved that way does not come back as "Café Sans", and the Options dialog then shows it wrong. Saving the file again must not damage lines this program never touched. We want each line read correctly whichever encoding it is in, while valid UTF-8 stays UTF-8. Writing a key back should keep its value, and a key named with different case should replace the existing entry instead of adding a second one.

The INI reader probably decodes the whole file as UTF-8. That works for keys this program wrote itself. A Windows-made file breaks it: a lone 0xE9 in "Caf\xe9 Sans" is not valid UTF-8, so it decodes to something other than "é". If the reader keeps only the decoded text and writes the whole file back, the original bytes of untouched lines could be lost too. I still need to check exactly how IniFile keeps lines between reads and writes. The Options test pins down what users see: the font label must say "Café Sans - Size 10", and after OK and a restart the family must still be "Café Sans".

One file can mix encodings. A Windows file into which we have already written keys holds both. So detecting the encoding once for the whole file is wrong. Trusting the system locale is also wrong: it is not the file's code page on Linux or macOS. I decide line by line. If a line is strictly valid UTF-8, I read it as UTF-8. Otherwise I read it as Windows-1252. Text in Windows-1252 with accents is almost never valid UTF-8 by accident, so this guess is sound for real font names and section names.

"Strictly valid" is where the edge cases live. A sequence cut short at the end of a line ("Caf\xc3") is not UTF-8 and reads as "CafÃ". Overlong forms such as \xc0\xaf are not UTF-8. Encoded surrogates such as \xed\xa0\x80 are not UTF-8 either, so the €-mapped 0x80 shows the 1252 path was taken. A lenient decoder that accepts those would produce text the writer can never reproduce. Windows-1252 leaves five bytes undefined, among them 0x81. Those keep their own number, U+0081, so no byte turns into a replacement character. The defined C1 positions map properly: 0x80 to €, 0x9F to Ÿ.

On write, lines this program does not rewrite must keep their exact original bytes, CRLF endings included. The section "[Gr\xf6\xdfe]" and "K\xfchl=\xe4" must survive unchanged next to a new UTF-8 line. Lines we do write come out as UTF-8, so "Name=Café Sans" becomes \xc3\xa9. Reading it back must give the same string. Lookups have to compare decoded names case-insensitively. Writing "GRÖßE"/"kühl" must find the Windows-1252 "Größe"/"Kühl" entry and replace it, leaving exactly one "hl=" line. The existing rule that values cannot inject lines stays as it is.

The IniFile implementation needs the per-line decoding. It also needs to remember each untouched line's raw bytes for rewriting. Settings code such as the Options font handling should then work without changes of its own, and its test confirms that end to end.

The tests should pin down a table of single-line cases. Plain Windows-1252, valid UTF-8, the undefined holes, truncated, overlong and surrogate sequences each get a row, and each row checks the decoded value. A mixed-file test should check the reads, then the exact bytes after a write that rewrites one line and adds one key, then the re-reads. A last step writes under a name in different case and checks it replaces the Windows-1252 key. A small helper that builds QStrings from UTF-16 literals keeps the expected values readable.